The main form and the game controller handle seven simple question and notice forms: take over the edited board, change mode, all solved, end game, give up, restart, and solved. Each has its own class, header and member in the forms set. Every caller has to include each header and name each member, and the helper that checks a declined answer is a template only so it can accept all of these types. I want these dialogs handled in one uniform way, with the same order of creation and the same behaviour, so that adding or changing one no longer touches several places.

Right now `CreateForms` builds each of these forms with its own `new`. That means `TTakeDlg`, `TChangeModeDlg`, `TAllSolvedDlg`, `TEndGameDlg`, `TGiveUpDlg`, `TRestartDlg` and `TSolvedDlg`, each stored in its own `TForms` field. Each of them takes the language and the parent. `GameController` and `Session` reach them by field and test each one for null before `ShowModal`. `Declined` is a template over the form type only because these are all different classes. Since their shapes are alike, I want one `TMessageDialog` class that takes a `Message` value. `TForms` would keep these dialogs in an array indexed by that enum, and an accessor `forms_.Message(m)` would return the pointer.

In `CreateForms` I use a small local lambda that constructs and stores one dialog. I keep the calls where the old `new` lines were, so creation order stays the same, interleaved with `TSaveDlg`, `Tloaddlg`, the palette form, the splash, the info dialog and the tongue dialog. The order might matter for parenting or stacking, so I keep it. Callers change to fetch the dialog through the accessor, and `Declined` becomes a plain function taking `TMessageDialog*`. `ChangeModeDlg` still needs its `NewMode` set before showing, so the shared class has to carry that field. All the per-dialog includes go from this file, the controller and the session.

The null checks must keep working. Whatever still leaves a form uncreated, the accessor should still return null, so that `CloseQuery` still returns true and `StartLevel` treats a missing take-over dialog as `mrCancel`. I still need to check `TForms` teardown and anywhere else that named the old fields. A test should pin down that every `Message` value gets a dialog after `CreateForms`. It should also check that a missing dialog yields the same defaults as before, and that the change-mode dialog shows the mode just set.